Printed reports format their figures through the screen layer's number formatter. That ties report output to the interactive screen code, so the output can change whenever the screen's formatting rules change. Numbers in printed reports should instead come from the report kernel's own picture formatting. This includes row counters, debit and credit columns, and totals. The report layout and column widths should stay as they are today.

In the Pt2 printout, the row lambda builds each ledger line with screen::format_number. It uses the "99." picture for the running row number and "999,999,999.99" for the debit and credit amounts. The JUMLAH footer formats the debit total, the credit total and their difference the same way. The same pattern shows up in the other report writers: invoice lists, omset pages, kwitansi, receivable lists and giro requests. All of them reach into the screen module for what is really a report concern. The report kernel has its own picture formatter, reports::figure, which takes the same value-and-picture arguments. I will switch every numeric call here to it and include "reports/kernel/picture.h". Date, pad and the escape bytes are not numeric formatting, so they stay as they are.

I call figure with the exact same picture strings rather than adjusting pictures, because the column alignment depends on their widths. Some other files can also drop "screen/picture.h" once nothing else there uses it. This file probably still needs its screen includes for forms and grids. A test should pin down that figure produces output byte-identical to the old formatter for these pictures. It should cover zero totals, a negative d - k difference, and the trailing-dot picture "99.", so the printed ledger lines and the JUMLAH row keep their widths.